The rendering benchmark that compares our engine with SDL reports CPU time for the benchmark's own thread only. When a software renderer does its work on threads of its own, that work goes uncounted, so the CPU ratio between engine and SDL is misleading. The CPU figures should cover the whole process, and the reported times should stay based on wall-clock time so the comparison holds.

Right now each of the four benchmarks (BM_Engine_Layered, BM_SDL_Layered, BM_Engine_Interleaved, BM_SDL_Interleaved) is registered with only a millisecond unit. Google Benchmark then measures the calling thread's CPU time and also uses it to decide iteration counts. The device work is being reshaped around software rasterizers: the fragment shader now tests no more slots than a call has, and small runs are split from large ones by pixel area. On such a renderer the rasterizing probably runs on worker threads. In that case the thread CPU time leaves out most of the cost, and the engine/SDL CPU ratio printed at the end says little. One pixel is already read back before each swap, so the wall time does include the rendering on either side. The CPU time does not.

The fix is to add MeasureProcessCPUTime to every registration, so CPU time is summed over all the process's threads. With process CPU time, the iteration time should follow wall time, so I also add UseRealTime. Otherwise iteration counts would be set by a figure that grows with the thread count. All four registrations need the same settings, or the ratios mix two kinds of measurement. The header comment should say that CPU time is the whole process's and why. I should check that the ratio code at the end still reads the same counters. A quick run should show CPU time above wall time under a threaded software driver.